Planning a deal in plan_deal_within sorts its few draw-order entries with std::stable_sort, which takes a buffer from the heap on every call. This is a hot path, so it should order entries the same way (ascending freedom, ties in index order) without allocating.

Right now plan.draw_order is resized to n + 1, filled with 0..n by std::iota, and then stable-sorted by freedom, where freedom[n] is the live slot count. The ordering is what I need: ascending freedom, with ties kept in index order. The trouble is that std::stable_sort usually asks for a temporary buffer, and that is a heap allocation on every plan even though there is only one entry per seat plus one. std::sort would avoid the buffer, but it gives up stability, and that would change which seat draws first when two seats have equal freedom.

A hand-written insertion sort keeps both the ordering and the stability. Each entry index is inserted in increasing order. An earlier entry is shifted only while its freedom is strictly greater, so an equal key stops the shift and the tie stays in index order. Because each entry is written in as it is placed, the iota pass can go. The resize still allocates whenever draw_order's capacity is too small, and that is worth a separate look. A test should check that the order is unchanged, including ties and the board entry at index n.